The digest cache keeps an index on the last-seen day of its entries. Its only job is to make pruning cheap when the cache opens. The cost is that every write during a search also has to update the index, so the index slows the cache down exactly when it is busiest. I want writes to stop paying for pruning while entries unseen for 90 days still get pruned. Existing cache files that already carry the index must keep their entries, lose the index, and go on being pruned.

Right now the create script builds digests_by_age on digests(last_seen), and every opening runs a DELETE for last_seen older than Today() minus kDigestCacheKeepDays. If that DELETE comes back busy, it is treated as success. The index makes the DELETE a single range scan. But every insert or update of an entry during a search also updates the index, and that is the cost being paid again and again. I'd rather drop the index and run one full pass over the table. By the estimate I'm writing into the comment, that pass takes about a tenth of a second at a million entries. It should run at most once per day, not on every opening, so I'm adding a small pruned(day) table that records the last day a prune succeeded. Keeping the day in the database means all processes sharing the cache share it too, which an in-memory flag would not.

Old files need migrating. A layout query adds up two counts from sqlite_master: whether digests_by_age exists, and whether pruned is missing. If the sum isn't zero, I drop the index and create pruned inside one BEGIN IMMEDIATE transaction. If that fails, I roll back. A busy failure is left for a later opening, because the cache still works on the old layout. Only a code that IsDamagedCode accepts gets passed up, so the damaged-file path still applies.

PruneOncePerDay reads max(day) from pruned. If that read fails, for example because pruned is still missing after a busy migration, the prune is attempted anyway. Inside one immediate transaction it deletes the aged entries, clears pruned, and inserts today. Without the pruned table that transaction fails and rolls back. A non-damaged failure counts as OK, so an old-layout file simply goes unpruned until the migration succeeds. Since the deletion and the day are written together, a busy database never records a prune that didn't happen. The header comment has to change from "pruned on opening" to "pruned at the first opening of a day".

A test should build a file that has the index and no pruned table. Opening it at 60 days must remove the index, create pruned, and keep both entries. Opening again at 91 days must still prune the stale entry and keep the fresh one, with an empty log. The existing 90-day pruning test should keep passing.